The comment on TSQLParser::Scan misdescribes which characters reach the scan test. It reads as if characters inside brackets are skipped, and it does not say that some characters are never offered. Scan-test authors rely on this contract, so it should state exactly which characters the test sees.

The comment on Scan says `test` is asked about "every character of normal text outside brackets, quotes and comments". A reader can take "outside brackets" to mean only text at depth 0. As I understand the walk, it keeps calling `test` inside nested parentheses and only tracks depth for StopAtClosingBracket. It also never offers "*" or "-" to the test, probably because those characters might start or end a comment. I still need to confirm both points against the body of Scan before I rewrite the wording. A test author who believes the old text could write a check for "-" that never fires, or assume nested text is invisible.

The fix is to the documentation only. I will spell out "at any depth" and list what is withheld: brackets, quotes, "*", "-", strings and comments. I will keep the StopAtClosingBracket rule and the extra end-of-text call as they are. This is better than changing Scan to match the old reading, because existing scan tests probably already depend on seeing nested text. A unit test could pin the clarified contract. It should check that a character inside "( )" reaches the test, and that "*" and "-" in plain text do not.